The library reports failures in several different shapes. Description reads fill a plain string, image reads fill a pixel-specific struct, and pack read-back fills its own mismatch struct. Callers have to format each shape separately. I want one shared problem report carrying status, place and detail, and the fuzz harness should use it.

The fuzz harness hands the description readers a std::string and, on a failed read, requires that string to be non-empty. On the image path it passes a PixelProblem to ReadImageFile. Both shapes are going away. ReadImageFile now takes a Problem, and ColourMatcher fills that Problem's status, x, y, colour and alpha itself. The pack code formats a Problem through PlaceText and ProblemText, and it reads the message from the Problem's detail field. So the harness just follows along. Both the image read and the description round-trip declare a Problem, and the invariant becomes that a failed description read leaves problem.detail non-empty.

That check is still the property I care about: every non-Ok description read must explain itself. It stays keyed to the returned status and not to problem.status, because the readers' return value is what callers branch on. Whether every description reader really sets detail on every failure path still needs a look. The image path keeps returning early on failure. A useful test is a fuzz input that fails a description read, and that input should be required to carry a non-empty detail.